The simulated programming unit always starts with its target power off, as a real unit does after being plugged in. Some host tools never send a power-on request and expect to program straight away, so against the simulator every target request they send is refused as power-off. I want a way, when setting the unit up, to say that it starts already powered, so these tools can be exercised too. Starting unpowered must stay the default. The standalone simulator program built on this unit will need the same choice.

Today the unit's `powered_` member is simply initialised to false, and the class comment states that it starts with programming power off. `carryOut` then answers any command that needs target power with a PowerOff status until a power-on arrives. That is faithful to the hardware but blocks tools that skip the power-on. The simplest fix is a plain flag in `UnitOptions`, defaulting to false, that the constructor uses to initialise `powered_`. A field initialised to false keeps every existing caller unchanged. Since the start state is now configurable, the class comment about starting unpowered goes, and the explanation moves onto the option itself.

While I am here I want to tidy how the fault schedule is held. Right now this header defines `FaultAction` and `FaultRule` itself, forward-declares `FaultSchedule`, and keeps it behind a `unique_ptr`. That forces an out-of-line destructor, and the class also declares its copy operations deleted. The command-line parser for the simulator program will probably need the fault rule types too. I would rather those types live with `FaultSchedule` in its own header, which this header then includes. The schedule can then be an ordinary member. Before I rely on this I still need to check that the moved definitions in `FaultSchedule.h` match the current ones. Dropping the deleted copy operations is harmless, because the `std::mutex` member already makes the class non-copyable. In the source file the constructor adds rules with `faults_.add` and `handleRequest` calls `faults_.next`, and the separate include of `FaultSchedule.h` there becomes redundant.

Separately, every answer currently spells out `statusFrame(command, code(status))`, sometimes with a work time. A small static helper, `statusAnswer`, taking the command, the status and an optional work time, removes that repetition. It also makes the local `code(UnitStatus)` overload unnecessary. The erase and blank-test paths must still pass `options_.eraseTime` through.

One edge case to check is the start state itself. Starting powered leaves `openTransfer_` at None, which matches a freshly powered target. Power-off and power-on requests still behave as before. For tests, the existing check that the unit starts unpowered covers the default. A new test should set the flag, confirm that `powered()` is true, and confirm that an erase is answered with status 0 without any power-on request first.